The sound window tests check only that typed keys are passed on as signals. Signal counts show that a key was forwarded somewhere. They do not show that a note actually sounded, that it was released, or that an edit shortcut stayed silent. The tests should instead check what the player does with the keys. A note key typed in a sound window should play and release its note on the sound's channel. Ctrl alone and the redo shortcuts should play nothing. A key typed in a sound window that the main window owns should change that main window's keyboard player octave.

Right now the sound window tests attach QSignalSpy objects to SoundWindows::playerKeyDown and playerKeyUp, or to oxmain::playerKeyDown, and count emissions. In the arrow-key test I expect three downs and five ups, with the comment that the Ctrl key comes up too. In the undo test I walk every recorded key and assert it is neither Y nor Z. These counts hold however the keys are handled later. A forwarded key that never turns into MIDI, or a note-on with no note-off, would still pass.

I want the assertions to follow the keys all the way to what the module receives. For the standalone sound window rig, I construct a KeyPlayer on rig.session so the window's keys have a live player to reach, with no main window involved. Then I read the simulator's channel messages. Before typing, I call clearChannelMessages so the parameter traffic from the arrow keys earlier in the test does not get mixed into the result. I also switch the plain note key from Z to X so one click is one clean note.

The exact expectation is a note-on of 0x90 + kChannel, key 60, velocity 100, followed by a note-off of 0x80 + kChannel, key 60, velocity 0, and nothing else. Ctrl+X must add nothing to that sequence, and soundingCount must be back to zero afterwards, so no note is left hanging. The old comment claimed every key reaches the player. I narrow it to note keys, because note keys are the ones this test plays.

In the main-window test there is no simulator output worth reading for Q, so I check state instead. After Q typed in a sound window, session.KeyBaseNote is 0 and main->statusText(2) reads "Octave -2". That shows the key reached the main window's player and changed it, not merely that a signal fired. In the undo test, four Ctrl+Y presses and the Ctrl+Shift+Z presses must never play. There I spy on Session::playingText and expect zero emissions. That is stricter than filtering keys by name, because any note played for any key would count against it.

Other tests move the same way. The modulation matrix test now reads the simulator and status text, and still emits the main window's playerKeyDown and playerKeyUp directly, so those main window signals stay. The drum master test installs a sender on a KeyPlayer and checks that Space silences all sixteen channels. Whether SoundWindows still needs its own forwarding signals once a player exists still needs a look. This file no longer spies on them, and the new perform/key_player.h include is what lets it build a player without the main window.

The edge cases I care about are these. The Ctrl key's own press and release must not count as playing anything. A combined modifier shortcut must stay silent. A key that produces a note must also produce its release within the same click. The tests pin down the exact bytes, the zero sounding count after each sequence, the unchanged playingText count during redo, and the octave state together with its status text in the main window.